Failures from loading, saving and importing files come back in several different shapes: an optional error, a bare string, a result with a separate notice. Error text sometimes arrives in the legacy codepage. Callers want one uniform success-or-failure result with UTF-8 messages, so every screen reports failures the same way.

In this search test, `AReloadedTreeHasNoneOfTheOldHits` saves the tree, loads it back, and asserts that `data::LoadTree` returns `std::nullopt`. That works only because the loader reports failure as an optional error. Once loading returns a status object like the one the GUI now checks with `Ok()` and `Error().Text()`, comparing against `nullopt` no longer fits. The form code is also being moved to the shared status and failure types: `ReportFileError`, `NoteLoad`, `IsOpenFailure`, the config write on close, and import.

I could write `ASSERT_TRUE(...Ok())`, but then a failing reload prints only "false". Instead I turn the status into an optional error text through `support::ErrorOf`, from the test helper header `result_text.h`, and keep comparing with `std::nullopt`. That way gtest shows the loader's message when the reload fails. The helper must give `nullopt` on success and the failure text otherwise. The rest of the test stays as it is: after the reload, the next search for "иванов" must begin again at the first node and not skip past the index last shown.